The test helper that drives an automation client (the nbcom console) in its own process waits for answers and events by polling. Each command therefore costs extra latency on top of the real round trip. If the client process dies, every pending wait still runs until the full timeout. As more tests talk to clients, this makes the suite slower and failures slower to show. The helper should wake as soon as a line arrives from the client, and give up at once when the process ends. It should keep the same timeout and the same return values.

Today `ComClient` uses `QTest::qWaitFor` in three places: in the constructor to wait for the "ready" line, in `send` to wait for an answer, and in `waitForEvents`. `qWaitFor` spins the event loop in short slices and rechecks its predicate between them. An answer that arrives early is noticed only at the next check. It also knows nothing about the process, so a crashed or exited client makes `send` sit out the whole `TimeoutMs` before returning "no answer". The helper's only reason to depend on QTest is this waiting.

I'll write one private `waitUntil(std::function<bool()>)` and use it in all three places. It sets a `QDeadlineTimer` for `TimeoutMs`. While the predicate is false, the deadline hasn't passed and the process is still running, it runs a local `QEventLoop`. A single-shot timer for the remaining time quits that loop. A member `m_waiting` points at the running loop, so `read()` can quit it after parsing lines, and a new `QProcess::finished` connection can quit it too. When the loop wakes, the condition is checked again, and the final answer is `done()` itself. A line that lands right at the deadline still counts. Lines are read only from the `readyReadStandardOutput` handler inside the loop, so one can't slip in between the check and `exec()`. `m_waiting` is cleared after each `exec()`. The header needs `<functional>` and a forward declaration of `QEventLoop`. The QTest include moves out of the .cpp in favour of QDeadlineTimer, QEventLoop and QTimer. Nested waits aren't expected, so one pointer is enough. If that ever changes it needs another look.

Tests should check three things. A normal send still gets its answer. Waiting for events still succeeds. A killed client makes `send` return "no answer" promptly instead of after the full timeout. The existing suites using `ComClient` should keep passing unchanged.